When a game file in a save slot has a second name, such as a hard-link snapshot made next to the slot, the editor still writes to it. Patching the file changes the other name's content too, so the snapshot the user meant to keep is silently altered. Such a slot should open for viewing only, with a message that names the file. A scripted save through the CLI should be refused, and both the slot and the other name should stay byte-for-byte unchanged.

Today OpenSaveSlot already marks a slot ReadOnly when LinkedGameFiles finds a symbolic link, and shows kResLinkedGameFile. A hard link is not a link in that sense, so the slot opens writable. SaveAllFiles then opens each path with GameFile::Mode::Patch, which writes in place, and so it writes straight into the shared inode. I want two guards. At open time, a HardLinkedGameFiles check sets ReadOnly and shows a new message, kResHardLinkedGameFile (entry 210). I put it after the symlink case so that a symlink keeps its own message. In SaveAllFiles, after the Patch open, I check HasOtherNames on the open handle. If it is true, I show the same message and drop the image, so the file falls into the refused path. I need that second guard because the CLI apply path probably does not go through the read-only flag of the dialog flow, and because a link can appear between open and save.

The resource tables need entry 210 added, the 'A' entry count raised past it, and a Text format entry registered so that the message checker accepts its %s.

The test makes a hard link from SOLDIER.DAT to a snapshot outside the slot and skips if the filesystem refuses. It then checks that OpenSaveSlot sets ReadOnly and reports exactly "A210 " plus the slot path of SOLDIER.DAT. Next it checks that a CLI apply that edits a soldier exits nonzero. Last, it checks that both the slot snapshot and the linked file's contents are unchanged.